Card documents can only be encrypted in the old form today, with the key taken straight from the password. We want a second, stronger form as the default for new passwords. Its key is derived from the password at a stated cost, and the whole body must check out before any card is loaded. A wrong password should be told apart from a damaged file. Reopening or saving a document should not derive the key again or ask for the password again. The old form must stay readable and writable, because other programs read it.

Right now readCurrentDocument knows two body kinds: plain, and kBodyEncrypted. Any other kind fails with "The document's body kind … is not known." On the save side, serializeCardDocument has one encrypted path. It needs a non-empty encryptionPassword, or it shows kMsgPasswordNotSet. It writes a digest, the cards and zero padding to whole blocks, and enciphers them with a BlowfishKey built from the password. When unlockBody accepts a password it stores it in encryptionPassword and sets encryptOnSave. The only thing the store keeps for saving is the password itself.

For the new form I want the store to hold a derived key rather than the password. Deriving is deliberately costly, so doing it on every save would be slow. Keeping the typed password around only to re-derive also means holding a secret we don't need. So CardStore gets a shared pointer to a const PasswordKey and an encryptionForm. When a strong document opens, I set the key and the form and wipe encryptionPassword. When an old document opens, unlockBody sets the form to Old and resets the key. Otherwise a key left over from an earlier document could quietly re-save the old one in the strong form. A small setEncryptionPassword covers both forms. It returns false when forNewPassword cannot derive a key.

Loading a strong document goes in a fixed order. First the header is read and judged, and an unreadable one gets its own message before any prompt. Next comes the key. If the store already holds one that was derivedWith the header's salt and cost and passes the header's key check, I reuse it. That way reloading the same document costs no derivation. Otherwise I ask for the password. No answer sets "No password was given." An empty answer shows the must-enter and wrong-password messages. A derivation failure reports the cost. A failed key check shows the wrong-password message. I could have checked only the body tag, but then a wrong password and a damaged file would look the same. The key check over the header keeps them apart.

Only then is the body opened, in place. When the caller hands over the file buffer I move it instead of copying it, which matters for very large documents. The buffer is wiped on exit. If the body does not authenticate, I show damagedFileMessage, return Failed and never call the sink, so no card from a tampered file reaches the store. On success the sink gets size minus kStrongMinimumSize card bytes.

Saving in the strong form needs the key, not the password, and still shows kMsgPasswordNotSet without it. It writes the document header, then the strong header with a fresh random nonce, then the cards as a plain body would hold them, and seals them. The tag ends the file. The old encrypted path stays as it is. Elsewhere, convert in the CLI has to choose the form and get a password or key when the input lacks one. The file-encryption writer probably also needs a refused outcome for bodies that fail to authenticate. The benchmarks should cover all three forms.

Tests should pin down the following. A strong document round-trips. A wrong password gives the wrong-password message and loads nothing. A flipped body byte gives the damaged-file message and loads nothing. A reload with the held key does not prompt, while a key for a different salt does. Opening an old document after a strong one saves it in the old form again. A strong save without a key fails. Two saves of the same store use different nonces.